The patient and group text fields hold their own copies of how long each column may be. These copies can drift from the schema that really creates the tables. Edits should also stop typing at the stored length. The limits should come from the schema so they cannot disagree.

Today PatientTextWidth answers from a hand-written map of column names to widths, such as NAME 50, TELEFON_RUFNUMMER 30 and HAUSNUMMER 10. Group names are checked against a separate constant, kGroupNameWidth. The schema file already describes every column as a ColumnDef with a name and a type string. Those copies of the same lengths can drift apart. I want one lookup in the schema code. It takes a column list and a name, matches the name without regard to case, and reads n from a type that begins with VARCHAR(n) or CHAR(n), also without regard to case. A column that is missing or not text gives 0, just as the old map did for unknown names.

I trim the type before matching. I anchor only at the start, so trailing parts such as a character set or NOT NULL still match. Callers in patient_record, groups and the form then use this lookup, and the form sets maxLength on its edits from it. A test should pin the widths of known columns against the schema, the upper-case or lower-case lookup, and 0 for numeric and unknown columns.